The device agent now reports, per setting, the rules it could not read from or write to the camera. The host-side JSON view of a settings answer still shows only values and model, so those errors never appear. This applies to both plain settings results and active-setting results. The view should include the errors whenever the answer carries them, so tests and tools can see which rules failed.

Today settingsResultToJson and activeSettingResultToJson each build the response object inline, with only "values" (via toJson) and "model" (via parseOrText). The agent side is gaining per-setting errors: makeSettingsResponse now takes an errors map and passes it to makeResponseOrNull, which calls setErrors when it is non-empty. Our JSON translation drops that part of the answer, so anything that inspects the dumped response cannot tell a rule that failed from one that read fine.

I'll pull the two inline builders into one static helper, settingsResponseToJson, so both paths stay identical. I'd rather do that than patch each copy separately. The helper adds an "errors" key only when response.errors() is non-null, reusing toJson for the map. A healthy answer therefore keeps exactly its current shape, with no empty or null "errors" key, and existing comparisons of values and model don't shift. The null-response and null-settings cases stay as they are. A test should check both sides: with a rule failing, its key appears under "errors"; with a healthy camera, the key is absent.